Finding running prose compares every pair of prose lines on a page, so pages with many lines get slow. A line whose position comes out as NaN, for example from a singular matrix, should never count as a prose line. Paragraph joining should stay the same, only cheaper.

Right now kept_glyphs_in_running_prose joins paragraphs by checking each prose line against every later line on the same page with same_paragraph. That is quadratic per page. I want to sort the line indices by page and then by descending y, and stop the inner scan once the gap is larger than a reach of 2.2 × 1.15 × body.size. Prose lines are at most 1.15 times the body size, so same_paragraph probably never joins lines farther apart than that, but I still need to confirm that bound in same_paragraph. The sort must be strict weak ordering, and a NaN y would break both the comparator and the early break.

So reads_as_prose_line must reject non-finite y, x0 and x1 before anything else. That keeps NaN lines out of the sort entirely. The test should add a case that is otherwise a normal prose line but has y set to quiet NaN, and it should expect false.